Blocks that a script draws have nowhere to go in the document today. They should land in the placeholder that bears the block's name, or else in the flow of the sheets, with an optional page break after. Without this, the calculator and other script output cannot appear on the page.

ObjectOwner is the only view an object has of its document. Today it offers the decimal and font settings and the program context, but nothing that accepts a whole block. A script that builds a TGGrupo therefore has no way to hand it to the page. I plan to add a virtual PlaceBlock on ObjectOwner that takes the block by unique_ptr along with a pageBreakAfter flag. Its base version simply drops the block, so LooseObjects and test owners, which have no pages, still work unchanged. I am making it a plain virtual rather than pure, so that those owners do not each have to write an empty override.

TGPagina overrides it and needs a forward declaration of TGGrupo. The placement itself probably belongs in a BlockPlacement unit. The block goes into the placeholders of its name first, and into the sheet flow otherwise. A sheet is appended after the block only when it went into the flow and pageBreakAfter is set. A block that fits nowhere goes off the page and is made non-printable. It is dropped when the document has content and the last sheet's margins leave no room. The sheet being shown must not change.

Tests should pin down each of these cases:
- placement into a placeholder,
- placement into the flow, with and without the break,
- the off-page fallback,
- the no-room drop,
- the current sheet staying the same.